Two tests, one for the automation server and one for the remote window, each carry a private copy of the same lambda. It finds the server's socket for a given client by matching the peer port against the client's local port, and it wraps that socket's reads. The copies can drift apart, and a third test would need a third copy. This lookup should live once, in the shared test helpers beside ReadCount, and both tests should use it without changing what they check.

Today both tests define a readsOf lambda. It walks the server's QTcpSocket children and returns a ReadCount for the socket whose peerPort equals the client's localPort. If none matches, it calls ADD_FAILURE and returns ReadCount(nullptr), which is a count that never grows. The two copies differ only in how they reach the server: the automation test has a pointer and the remote window test has a reference to TAutomationServer. I will move this into the test helper header next to ReadCount as a free function that takes a const QObject& for the server and the client socket. It keeps the same failure message and the same null fallback, so a missing match still fails the test instead of hanging silently.

The helper header probably does not pull in QtNetwork, so I will make the function a template over the socket type. Then only the tests that actually pass a QTcpSocket need the network headers. Each call site becomes serverSideReads(*server, client) or serverSideReads(server, client). No new test is needed, because the existing waits on busyReads and reads already exercise the helper. The only check is that the two tests behave as before, including the failure when a client has no server-side socket.